The minimal test launcher writes its trace to one fixed file name in the temporary folder, and that file is deleted as soon as the launcher closes it. Once a run ends there is no log left to read. If a file of that name already exists, for example from a second launcher running at the same time, the new run gets no log file at all. Each run should write its own log file that stays after the run ends, so a failed run can be looked at later.

Today WinMain builds the log path by putting "Quorvane-minimal.log" after whatever GetTempPathW returns. It opens the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Deleting on close means the trace is gone when the process exits, which defeats the point of a log file. CREATE_NEW on a fixed name means a second concurrent run, or anything else holding that name, makes CreateFileW fail. That run then writes only to the debug output. The header comment already promises "a new log file", so the code should match it.

I'll keep CREATE_NEW, so an existing file is never overwritten, and drop the delete-on-close flag. The name becomes unique per run: the local time down to the second plus GetCurrentProcessId, formatted with swprintf. That needs <cwchar>, which is already included. Per the new comment this follows how the launcher names its own log, but that still needs a look. The process id separates runs that start in the same second, and CREATE_NEW still guards against any collision that is left. I'll grow the buffer to MAX_PATH + 64 and give swprintf a count of 64 from the temp-path offset. The longest name, with a ten-digit pid, comes to under 50 characters, so it fits. If GetTempPathW fails and returns 0, the name becomes relative, just as it is now.

A test should start the launcher twice and check for two distinct files in the temporary folder. Each should still exist after its process exits, carry the timestamp-and-pid pattern, and contain the "Quorvane: opening line" trace. Since these files now stay behind, test cleanup probably has to remove them.